Message catalogue numbers are hard-coded as local constants throughout the code: the port diagnosis texts, verify, preview, alarm history, parameter forms and others. The same number shows up under different names in different places (68 is both "ProgressMessage" and "MsgReading"; 315 is written out twice). I want one authoritative set of named catalogue texts that every user shares, so duplicates and drift go away.

This file declares its own block of catalogue ids: the cannot-open and no-device texts (MsgCannotOpen = 1023 up through MsgNoHardware = 1032), MsgPermissionRelogin = 1102, and the network ones from MsgNetRefused = 1250 to MsgNetOther = 1255. These are used in the diagnosis table that keeps the English for servoctl. Other modules do the same thing with their own ids, such as 68/69 for reading/writing and 1257 for the other-drive text, and StatusTexts keeps the link open/closed ids. Nothing stops two files from disagreeing about a number.

My plan is to move every id into one shared header under a CatalogueTexts namespace. This file will include that header and pull the names in with a using-directive, so the diagnosis code keeps its existing Msg… names without further edits. That only works if the shared header keeps these exact names and values. I have to watch for collisions: a name pulled in by the using-directive must not clash with anything local to this file or with the other headers it includes. Spots that spelled things differently, like StatusTexts::MsgLinkOpen, UnknownAlarmMessage and MsgHelpButton, need to move to the shared names too. A test should confirm that each diagnosis still resolves to the same catalogue text as before, for example that the network errors still give ids 1250–1255.